In the line viewer dialog, Next and Previous only step through the matches on the one line that was clicked. Users want them to carry on through the matches of the search's other lines in the text shown, moving from line to line, so they can browse hits without closing and reopening the viewer.

Today TLineViewer shows a LineInContext: the clicked line is marked and centred, with up to kLinesAround lines around it. Next and Previous move the current mark only among that line's matches. The `clicked` argument is documented as an index into context.matches. Once the viewer walks across lines, that flat index is ambiguous. The intended meaning is the index among the clicked line's own matches, and the comment needs to say so. The class comment also needs updating to describe navigation across the search's lines within the text shown.

The data is probably the harder part. The context likely has to carry the matches of the other lines of the search that fall inside the shown range, grouped per line. Building that is likely a change in app/LineInFile.h and the code that produces the context, and that still needs a look. Edge cases: the first and last match at the edges of the shown text; lines in the range that have no matches; and a clicked line whose only match is the clicked one. A test should check that Next from the last match on one line lands on the first match of the next line that has matches, that Previous does the reverse, and that the initial mark honours `clicked` as a per-line index.